The scripted UI test host can only expect a message box by giving its exact text and caption. Some boxes have text a test cannot know in advance. Tests need to expect such a box by caption alone, then read its text afterwards and check it.

Today ScriptHost::expectBox queues an ExpectBox step carrying text and caption. When MessageBox pops that step, it fails unless both strings match exactly. A test whose box text depends on computed data can't write the exact string beforehand. The host already records boxes and exposes them through boxes(), so the test can inspect the text after the run. It only needs a step that matches the caption and accepts any text.

I'll add a bool anyText to Step, false by default, so existing expectBox steps behave as before. A new expectBoxCaptioned(caption) sets it and describes itself as a message box captioned with that caption, for the "next step was" diagnostic. In MessageBox I'll skip the text comparison only when anyText is set, and keep checking the caption. The header also needs the declaration. A test should pin down that a captioned expectation accepts any text but still fails on a wrong caption or on a non-box event.